The colour picker tests still reach the dialog through a program-wide single instance and a program-wide set of picker values. Each test has to reset that global state by hand, so one test's leftovers can leak into the next. The dialog now holds its own values and is owned by whoever opens it, and the tests should do the same: keep the dialog as an owner would, make a fresh one per test, and read the colour from the dialog itself. Separately, the focus-drawn check passes on a text field's blinking caret alone. It should judge the drawn focus edge instead.

Today `init` sets `ColorPickerValues::program()` back to a fresh `ColorPickerValues()` and then fetches the dialog through `FormInstance<frmColorPicker>::get()`. Every assertion about channel numbers or hex digits reads `ColorPickerValues::program()`. That includes `verifyConsistent`, `creationState`, the typing tests, `brownFromBlack` and `closeBoxGivesANewBlackDialog`. So the tests depend on a global value store and a global form registry. They only stay independent because `init` resets the store by hand.

The other test files moving in step point to the wider shift. The main window test builds `new frmVelumarkMain` directly and reads `page().settings()`. The directories test keeps `OwnedWindow` members and passes the dialog owner into `frmImageTool`. The About test builds an `OwnedWindow` in a new `init`. That suggests each window now keeps its own state and an owner, `OwnedWindow`, holds it: made at first use, made anew after its close box. For this file I hold the picker in a `std::unique_ptr<OwnedWindow<frmColorPicker>>` with a factory returning `new frmColorPicker`. I create it in `init` and reset it in `cleanup` before `FormWindow::discardAll()`. I read values through `dialog->values()`. The manual reset of the global store goes away, because a new owner per test means a new dialog and so new values.

I use a `unique_ptr` rather than a plain member, as the About test does. The test class outlives every test function, and I want each test to start from a new owner, not just a new dialog. Resetting it before `discardAll` probably keeps the owner from holding a pointer to a window that the discard step has already removed. How `OwnedWindow` reacts to its window being discarded still needs a look.

`closeBoxGivesANewBlackDialog` is the edge case that matters here. After `close()` the dialog is discarded, and I wait with `QTRY_VERIFY` until `m_dialogs->exists()` turns false. Then `m_dialogs->get()` must give back a new dialog whose red and green read 0 from its own `values()`. That is the real proof that values live with the dialog and not in the program. The next check is that moving only blue leaves the closed dialog's red and green out of the preview. It carries over as it is, and now it tests per-dialog state instead of a cleared global.

The focus test has its own flaw. It grabs the widget with focus elsewhere, grabs it again with tab focus, and asserts the two images differ. For a line edit that passes just because the caret appears, even if no focus edge is drawn. The old comment even admits the field loses its cursor with the focus. The directories test has the same steps, so I move the comparison into a shared `FocusCheck::edgeShowsFocus(widget, elsewhere)` that judges the edge. Both files then call it. The comment here should say plainly that a caret alone must not pass. What the helper does inside I will write in its own file.

For testing, I need `verifyConsistent` to hold between sliders, fields, `dialog->values()`, the hex caption and the swatch. `creationState` should still see all channels at "00". The typing examples should keep their hex results, such as "0A", "C8" and "00". The close-box test should show a fresh black dialog through the owner. `focusIsDrawn` should fail for any control whose only change under focus is a caret.